When a gravity job cannot be computed, the output page still shows the grid, the profile chart and the report buttons from an earlier successful run. A user can easily take stale numbers for the current design and print reports from them. The same thing happens when a run starts but fails partway, for example when the grade cannot reach a manifold's outlets. The output page should then show no old results and offer no reports. It should state plainly that the job was not computed and why. The manifold dialog's output page needs the same behaviour.

Today `outputPageEntered` clears the chart and then works through a series of checks. Each failed check calls the `refuse` lambda, which sends the user back to page 1 with a message. Nothing in that path touches `DBGrid1` or the report buttons, so they keep whatever the last good run left in the working tables. If `ComputeJob()` returns false, the function simply returns ("nothing to show for a system that was not run") and the page stays as it was. Worse, a run that reports an error but still returns true goes on to `FillProfileChart()` and sets `PageShown = 2`. Faults raised during `runManifoldAtEnd()` or inside the computation do not decide anything.

So the page needs an explicit "no results" state. I'll add a word-wrapped `NotComputedLbl` at the top of the output page layout, styled so it stands out and hidden by default. Two helpers will manage the state. `showNoResults(why)` hides the grid and chart, disables the detailed, summary, cost and graph report buttons, and shows the reason. `showResults()` reverses all of that. A `resultsShown_` flag records the state so tests can ask for it directly.

On entry the page goes into the no-results state straight away, with an empty reason that reads "The job has not been computed." That way nothing from an earlier run survives, whichever path exits. `refuse` will pass its text through too, so the page carries the reason even while the user is sent back.

For failures during the run, I'd rather not thread error returns through every engine routine. Those routines already report through the message seam, so an `ErrorWatch` scoped around the manifold run and `ComputeJob()` can collect what they say. `FirstRunFault` then picks out the first fault that matters. If the run returned false or a fault was found, the page shows that fault, the status bar says "Not computed", and we return without setting `PageShown`. Unlike a refusal, the user stays on page 2 and sees the reason there.

The order of checks also needs fixing. The end-node check now comes last, after the manifold has already been run. It should come right after the mid-profile end-node check, before any invert filling and before `runManifoldAtEnd()`. An empty profile gives `endType` -1, which `IsEndNodeType` rejects, so that case is refused too. `FillUnsetInverts` only ever reported a missing invert. The call that replaces it returns which value is missing and at which station, so the message should name that value rather than always saying "invert elevation". The manifold dialog's `computeOutput` gets the same pattern with its own label, hiding `DBGrid2` and `DBChart2`, disabling its report buttons, and skipping the entrance mark when the run faulted.

Tests should pin down several things. A system that cannot run ends with "Not computed" in the status bar, with the label reading "The job was not computed: " followed by the message. `ResultsShown()` is false and `QRDetailedSpdBtn` is disabled. A line that computes once and is then broken shows no earlier results: raising the manifold outlets above the grade does this, and the run should report "HGL is below high point in manifold pipeline". The page should stay at index 2, with the grid hidden and the label showing the reason. A refused run, such as one with an invert never entered, should show nothing old either. The existing manifold test also has to store the grades the dialog's run gave its nodes, so that re-entering the page is not treated as a fault.